Candidates with the same matching index are ordered by their names, but the comparison uses raw UTF-8 bytes, which for Chinese names is Unicode code-point order. Users expect Chinese names to appear in pinyin order, so that 同分甲 comes before 同分乙. Names that cannot be put in that order should still sort in a stable, sensible way.

RankOrder collects the positions of successful scores and sorts them by index descending. Ties go to `candidates[x].name < candidates[y].name` and then to position. Because std::string compares bytes, Chinese names end up in code-point order, and that does not follow pinyin: 乙 sorts before 甲 there. GBK orders its common characters by pinyin, so comparing GBK bytes gives the wanted order cheaply, with no collation library. I convert each name once, before sorting, into a keys vector indexed like the scores, rather than inside the comparator. For failed scores the key stays empty and is never read. If Utf8ToGbk fails, because a character GBK cannot hold, the key falls back to the UTF-8 bytes. Mixing encodings in those rare cases is acceptable, and position still breaks ties. ASCII is unchanged under GBK.

The header comment should say the name order is GBK/pinyin. The test should pin that 同分甲 precedes 同分乙 and that 张三 follows both, while the ASCII index and position ordering stays as before.